Some of the tool's source does not match the project's formatting style. In the `Findings` struct, the trailing comments sit one column further right than the aligned style calls for. Whitespace-only noise like this clutters later reviews. The code should read exactly as the formatter would lay it out, with no change in behaviour.

In `Findings`, the trailing comments after `eolLine`, `eolFound`, `bom`, `finalNewline`, `tag` and `utf8` are aligned as a group. The longest declaration, `const char* eolFound = nullptr;`, has three spaces before its comment. The `Policy` struct uses two spaces after the longest member in its run of trailing comments, `tagEol`. So the whole block here is one column too far right. The fix is to pull every comment in that run one column left and keep them aligned with each other. I leave the comment text, the defaults, `at` and `Fixable()` alone.

The same pass probably touches other files: comment alignment in `Policy`, long expressions and signatures in `CheckText`, `FixText` and `Describe`, and a long initializer in the fix-plan test. It is better to let the formatter produce all of this than to hand-edit one file, so the next run stays quiet. Nothing in behaviour should move. The existing tests should pass untouched, and the real check is that running the formatter again leaves this file unchanged.